Sweeping a body's share of the dust disc recurses once per dust band, and every level works out the body's reach and reduced mass again even though they are the same for every band. Discs with many bands therefore pay repeated work and a recursion depth that grows with the band count. I want a sweep that computes the reach once and then visits the bands in a single pass. The returned total and its dust and gas parts must stay bit-for-bit the same as today, so that generated systems do not change.

Right now `sweepMass` sets `state_.sweepinner` and `state_.sweepouter` from `reachOuter(a, e, state_.reducedmass)` and the lines before it. It then handles the band it was given. If that band overlaps the reach, it computes a volume, calls itself on `band->next` with fresh zeroed rest parts, and returns `rest + volume * density`, with `gasPart` and `dustPart` built the same way. If the band does not overlap, it just passes the call on. Each recursive call runs the reach setup again, so the work that does not depend on the band is repeated once per band, and the stack depth is as long as the band list.

My plan is to loop over the list once after the reach is known. For each band that overlaps, I compute its share through a small const member that returns total, dust and gas. I collect those shares and then sum them. I could add the shares up in a running total during the loop, but that changes the order of the floating-point additions. The old code added the innermost band's volume last, on top of the sum for everything beyond it. So I will walk the collected shares in reverse and write `total = total + share->total` and `restGas = share->gas + restGas`, the same operand order as before. That keeps the results bit-identical, which matters because generation has to be reproducible.

The per-band part keeps its logic as it is. Dust counts only when `dustpresent` is set. The gas-enriched density applies when `m >= critMass` and `gaspresent` is set. The overlap test stays `sweepinner < outeredge && sweepouter > inneredge`, and the volume formula is unchanged. When no band lies in reach, or the list is empty, the function still returns 0.0 and leaves `dustPart` and `gasPart` untouched, just as the old null return did. I should check that callers do not depend on anything beyond that. Zero width is handled no differently than before.

To avoid an allocation on every sweep, the header gets a `<vector>` include, a small struct for one band's share, and a vector member that is cleared and reused. That makes `sweepMass` use member scratch space. It is not called re-entrantly any more, but two threads sharing one disc would now clash. Each disc is meant to be used by its own generation, so that should be fine, but I will confirm it.

A test should compare total, dust and gas against the old results exactly, not within a tolerance. It should cover a reach spanning several bands, bands with dust or gas missing, masses either side of `critMass`, and a sweep that touches no band, where the out-parameters must stay unchanged. A full seeded system generation should also come out identical.